When a split build composes the combined split-model document, each segment only gets its split values, its group PMML and its id. It carries nothing about the exact split keys that occur in that group's records, or about which categories of each categorical input the group's model actually saw. Scoring and indexing downstream need that per-group information to select segments precisely and to treat unseen category values as invalid. The composed document should therefore record, for every segment, its distinct split keys and its held categories.

Right now GroupWorker::operator() builds a TableRecords as a temporary inside the call to splitmodels::buildGroupModel. It then trims the model's pmml and fitted data and stores the model under the mutex, keyed by job.groupIndex. After the worker returns, the job's records are gone. So whatever the composer needs from them has to be collected here, while the records are still in hand. That is why I name the TableRecords as a local: I want to reuse it after the build to gather held categories for request.target and request.inputs. I also compute the distinct split keys from job.records and splitFields_. I only gather levels when model.ok, because a failed group has no model to describe. Keys I gather whenever split fields are set.

I do all that work before taking the lock so the critical section stays short. Then I move the results into keys_ and levels_ alongside models_. The collection is gated on splitFields_ not being empty, and runBuild will turn it on through keepSplitKeys(fields.split). Runs that don't need it pay nothing. The accessors splitKeys and heldLevels follow the existing model() pattern and return a pointer or nullptr. composeSplitModel will then take the worker and copy those into segment.keys and segment.levels. The helpers distinctSplitKeys and heldCategories live in a group_levels header, which I still need to write.

The edge cases: if the model failed, levels are empty but keys are present. If there are no split fields, both lookups return nullptr. The returned pointers are only safe once all jobs are done, which holds at compose time. A test should build a two-field split and check that each segment's keys match the distinct values in its records. It should also check that the levels list exactly the categories present per input.